Editing text in place on the report design canvas has rough edges. Right-clicking inside the editor ends the edit. Clicking into another panel has the canvas take the keys back. Closing the designer mid-edit leaves the open editor behind. The edit should survive its own context menu, leave focus where the user put it, and be cleanly discarded when the window closes.

Today the private finishEditing(keep) always calls setFocus() on the view. The event filter ends the edit on any FocusOut of the editor. So the editor's own right-click menu, which takes focus for a moment with PopupFocusReason, commits and closes the edit. Clicking into a panel field commits the edit and then drags the focus back to the canvas, away from where the user clicked. The designer's destructor also has no way to end an open edit before it tears down the scene.

I'll rename the function to endEditing(keep, refocus = false) and make it public so the designer can call endEditing(false) first in its destructor. It also bails out when scene() is gone. Escape and Enter pass refocus true, because the keys should return to the canvas after a keyboard finish. A focus-out does not, and a focus-out with PopupFocusReason is ignored. A test should check that the context menu keeps the editor open, that a click elsewhere commits without stealing focus, and that Escape restores the old text.